The transfers dialog builds its header row by hand: the bold title, the clickable document number with a hidden numeric editor behind it, the "Дата:" caption and a calendar date field. Other document dialogs build the same row, so its styling, object IDs and date format can drift apart between screens. The transfers dialog should get that header from the shared piece the other documents use. It must look and behave exactly as it does now, with the "НОВА ОПЕРАЦИЯ" and load-menu buttons still placed between the title and the number, and help at the far end.

Right now BuildControls in CTransfersDlg creates everything itself. It makes a QLabel for the title with an inline black bold 11pt Arial stylesheet. It makes a number label with a pointing-hand cursor and an event filter, a hidden CNumericEdit, and a QDateTimeEdit with the "dd.MM.yyyy" format and a calendar popup. Each widget gets its control ID as its object name. It then lays these out in a QHBoxLayout with spacing 4, in this order: title (stretch 1), the new-transfer button, the load-menu button, the number label, the number edit, a "Дата:" label, the date edit, and the help button. The title, number, edit, date caption and date pattern is generic to document headers, so it belongs in DocumentHeaderRow instead of being copied into each dialog.

I'll call DocumentHeaderRow::Create with IdcTitle, IdcNumberLabel, IdcNumberEdit, IdcDate and TitleCaption, then take the widget pointers from the row it returns. The dialog-specific wiring stays here: the event filter on m_numberEdit, the textEdited connection to OnNumberChanged, and the dateTimeChanged connection to MarkModified. I'm assuming the helper already sets the object names, the hidden state of the edit, the date format and popup, and the title style. I still need to confirm that it installs the event filter on the number label, because that filter is what makes the label clickable. If the helper doesn't do it, I have to add it here.

For the transfer-specific buttons I'll insert them into the helper's layout at positions 1 and 2, right after the title, and append help at the end. The other option is building my own layout around the helper's widgets, but that would duplicate the ordering the helper exists to own. Inserting at fixed indices does assume the title sits at index 0. If the helper ever adds a leading item, these buttons would end up in the wrong place, so a short comment explaining why they go there is worth adding. I also need to check that the helper keeps the spacing of 4 and the stretch of 1 on the title, and that it still adds the "Дата:" caption.

A test should build the dialog and check the final layout order: title, new-transfer button, load-menu button, number label, number edit, date caption, date edit, help. It should also check that findChild by each numeric object name returns the right widget. Finally it should check that the number edit starts hidden, that editing it calls OnNumberChanged, and that changing the date marks the dialog as modified.